The kit design dialog and the propertied list controls each carry their own copy of the same behaviour. When Ctrl+Space or a click beside the rows clears the selection without choosing anything, the held row is drawn selected again. The two copies have already drifted apart, with different guard flags and checks. I want a single shared behaviour that both use, so it stays consistent in both places.

Right now SelectKitDialog has DrawHeldDesign plus an m_redrawing flag, and it binds wxEVT_LIST_ITEM_DESELECTED to an OnDeselected handler. That handler CallAfters a check that nothing is selected and then redraws. BasePropertiedListCtrl does the same with m_selecting, SelectIndex and its own OnDeselected. Each one sets the selected and focused state and calls EnsureVisible, and each one suppresses its own OnSelected while doing so. I'll move that into one HeldRow helper. It takes the list and a callable that returns the held row's index. It exposes Draw and IsDrawing, and it probably binds the deselect event itself. The callable matters because the held row changes: in the dialog it is FindItem on m_design, and in the list control it is IndexOf(m_current). So the list needs an IndexOf that returns wxNOT_FOUND for null or for a row that is not listed, and SelectItem gets rebuilt on top of it.

In the dialog I hold HeldRow behind a unique_ptr with only a forward declaration in the header. That means the destructor has to be defined in the source file. GetSelectedDesign only served tests, so it goes, and the test reads the selected row straight from the list instead. A test should pin down that the held design is drawn selected when the dialog opens, and that choosing a row still reports its design.